The test that a burst of texts continues over several passes in order never has a text arrive in a fresh pass while earlier ones are still waiting. A text arriving then might run ahead of the waiting ones. The test should cover that case and require that order is still kept.

In aBurstGoesOnOverSeveralPassesInOrder, the test feeds a burst and checks that only one entry is logged at first. After one processEvents it checks that fewer than count entries have been handled, then sends another text, "burst-0" with 3, and expects its close and item entries at the end. All of this happens within the same pass. Work is probably rationed per pass, and texts that don't fit are left for a later pass. The risk is that when a new pass starts, the budget is fresh, and an incoming text gets handled at once instead of queuing behind the texts still waiting.

To reach that state, I end the current pass explicitly with PassBudget::endPass() just before the new text arrives. This needs passbudget.h included. Everything else in the test stays as it is. The QTRY_COMPARE on the full expected log pins the order down: the late text's "close burst-0" and "item burst-0" must come after every waiting entry.